Natural-noise sampling runs one shot at a time, even though the batch context header already describes a batch of up to 512 shots that advance in lockstep. That context can carry measurements, expectation values, scratch space and an RNG. It has nowhere to put detector or observable results, the program's side tables, or the batch's pre-drawn faults. So a whole program cannot run over a batch and yield what the sampler returns. We want the sampler to run natural-noise shots batched, under a switch and a cost model, and produce the same records as the per-shot path. This matters for throughput on noisy circuits.

Today BatchContext holds the measurement record words, exp_vals laid out probe-major, a scratch area of kBatchScratchRows rows, and a Xoshiro256PlusPlus stream. That covers the gate and measurement side of a batch. It does not cover detectors and observables. It gives no flat view of the detector, observable, feedback and noise tables, and no way to fire noise without drawing per shot inside every handler. The sampler wants to call execute_batch for a whole program and then write det_record and obs_record rows. The context has to carry everything a batched loop needs.

I plan to add record rows for detectors and observables, with observables XOR-accumulated. Noise works from a sorted list of fault keys drawn up front, (site << 32) | shot, and a cursor to the next key. I also add the per-instruction NoiseRunEnd table, so runs that nobody in the batch fires are skipped. A SpanCounts pointer, which may be null, collects instructions run and noise stepped over. The side tables go into a separate BatchTables struct of plain CSR arrays, so the handlers do no pointer chasing into the compiled module. Probably BatchState in svm/batch_state.h builds both. A Pauli becomes a list of frame rows, 2q for X and 2q + 1 for Z. Signs are dropped because the batched path keeps no gamma. readout_log_keep holds log(1 - p) so the gaps between flipped shots can be sampled geometrically. I forward-declare BatchTables above the context so the pointer member compiles.

Each build (scalar, avx2, avx512) gets a run_batch declared here. The dispatch layer can then hand out a BatchBuildEntry per build, and a trap kernel still throws. Elsewhere the shot runner gains a batch program and width, ShotStats counts batches, and the sampler gets a BatchMode switch and cost-model planning. I should check that the comment on exec_context.h is accurate about the types it now supplies.

Edge cases: a batch narrower than the width (the final partial block), programs with zero detectors or observables, a fault list that is empty, and readout probabilities of 0. Tests should pin that batched results equal per-shot results for the same fault draw across all three builds. They should also pin observable flips from expected_observables and the instruction and stepped-over counts.